The currency set has no way to say which currency is the local one, meaning the currency whose rate is 1. Document code that fills in a default currency or checks a bill's currency needs that answer. It should come back empty when no currency has a rate of 1.

TBizhongSet today only loads, inserts and maps currency records (Id, Name, Rate) from the bizhong table. Nothing answers "which one is local". Code that moves validation out of the windows, such as the bill form now deferring to SaveRecord and focusing the currency lookup, probably needs a default or check against the local currency. Scanning the loaded records would depend on the set having been opened, so I'll ask the database directly with a single query.

I'll take the smallest Id among the rows where Rate=1, so the answer is deterministic when more than one currency has a rate of 1. When the table has no such row, min returns a null value, so I check isNull and return std::nullopt rather than 0. A missing row from next() gets the same treatment. I'll return std::optional<int> and include QSqlQuery. A test should pin down three cases: no rate-1 currency gives nothing, one gives its Id, and two give the lower Id.